Opening one spectrum after another in the converter lets header values leak across files. If an SPC file carrying a sample date, sample size and calibration is opened first, a CHN file opened next (which has none of these) still writes them into its .Ans output. Every open should start from a clean header. Separately, giving a settings path that is not a regular file, such as /dev/zero, a named pipe or a folder, can hang start-up or fail confusingly. It should be refused at once with the usual "Config file [...] not found" message, with the reason saying it is not a regular file.

The header that ConvertModel writes is the member m_header. It lives across every load on the same model. When the boxes are copied into it before writing, some fields are set only when their box holds a value. The calibration coefficients, for example, are set only when singleOf yields a number. A field that the new file leaves blank therefore keeps whatever the previous file put there. A CHN loaded after an SPC ends up with the SPC's sample date, size, coefficients and calibration flag. I'd rather reset the header at the start of each open than clear individual fields on write. The leak comes from state carried between opens, and any field added later would need the same care if I patched field by field. Exactly where loadChosenFile rebuilds the header still needs a look.

The test for this opens an SPC whose counts and metadata are filled in, then writes it. It then opens a CHN with trailerType 0 and seconds "42", writes that too, and reads the result back. The sample date box should show "Dec 30, 1899", the zero date. The MCA time should read "13:05:42". In the written header, sampleDateTime, sampleSize, coefficient(1) and calibrationFlag should all be zero. Writing the first file before opening the second matters: it fills m_header, which is the state that would otherwise carry over.

For settings, startUp takes a path and apparently reads it without checking what it is. A FIFO blocks on open until some writer appears. /dev/zero never ends. A directory gives an odd error. The fix is to ask for a regular file before opening. A non-regular file gets one message, "Config file [path] not found (Not a regular file: path)". This reuses the existing not-found wording so people see a familiar line.

The second test loops over /dev/zero, a FIFO made with mkfifo in the temporary folder, and the folder itself. For each, it checks that exactly that one message is added to the operator's messages. If the check regresses, the FIFO case would hang, so the test also guards against blocking.